When the promo feed names a notification, it should reach the desktop notification service exactly once, shortly after the feed is read. Its title becomes the summary and its subtitle and text become the body. It should offer a body click, the OK button and the cancel button. Reading the same feed again on a later launch, or getting no feed at all, must not post it a second time. Where no notification service is running, or there is no bus connection at all, nothing should be posted and nothing should be left waiting. Users must not see repeats, and a missing service must not cause errors.

PromoManager takes the feed through parseNotificationsData, which accepts an optional byte array, so an absent feed is a valid input. It remembers what it has already shown under the PROMO_MANAGER:showed_notification_id default. Notifications go out through a UserNotificationCenter built on a QDBusConnection, which reports a pendingCount. The test fixture already runs a fake notification service on a connection named "promo-service" and records each call in m_fake->posted. The existing tests cover only how links are opened. The two behaviours I care about here are not pinned yet: posting once and never repeating, and staying quiet when the service is absent.

The first test clears the stored id so earlier runs cannot leak in, and parses a one-notification feed. The post is delayed, so I wait with TestSupport::waitFor instead of sleeping for a fixed time. Then I check the summary, the body as subtitle, newline, text, and the action list. That list pairs the "default" key with an empty label, "action" with the OK name and "other" with the cancel name, matching the action keys the centre uses. Next I parse the same feed again and also parse std::nullopt, then spin briefly and expect the count to stay at one. I clear the stored id again at the end so other tests start clean.

The second test unregisters the fake service name from the "promo-service" connection and triggers showScanCompletedNotificationForSize. It expects nothing posted and zero pending, so a call that fails must not leave work queued. It then builds a centre on a connection name that was never opened, hands it to a fresh PromoManager, and expects zero pending straight away. If the centre currently queues before checking the connection, that part of the code probably needs a look.